The search-colour frame for each slot handles too many things at once: the three red/green/blue input fields with their validation and beeping, and the colour swatch with its per-channel level bars, all sit in one widget and are reached through its own accessors. This makes the frame hard to read and change, and the swatch drawing is separate from the search code that uses it. Split the frame into focused parts and put the swatch with the search code. Typing, paste, beeping, slot marking and the drawn swatch must behave exactly as they do now.

TFrame1 currently exposes its inputs directly. The colour tests call `frame(n)->Edit(0)`, `Edit(1)` and `Edit(2)` to reach the red, green and blue line edits, and `frame(n)->Image1()` to read the swatch pixmap. So the frame owns both the numeric field logic (values above 255 beep and restore the old value, leading zeros drop, slot 1 typing takes both colours and marks both slots) and the drawing of the 97×97 swatch with its black-outlined level bars. Each slot frame, SuchEinst1 and SuchEinst2, carries all of it.

I am splitting those two jobs out of the frame. The R/G/B fields become an `RgbFields` component and the swatch becomes a `ColourSwatch` component in gui/search. TFrame1 keeps them and hands them out through `rgb()` and `swatch()`. I could keep `Edit(i)` and `Image1()` on TFrame1 as forwarding methods so that no caller changes. But that leaves the frame's interface as wide as before and hides where the behaviour actually lives. Returning the component means callers name the part they mean, and TFrame1 becomes glue. The main window is being taken apart the same way: the start screen and drop handling are moving into their own pieces. So these frames should follow that shape.

The swatch drawing seems to have lived under gui/main as SwatchSample until now. Another GUI test includes that header alongside TForm8 and TForm3. Probably that code becomes, or moves into, gui/search/ColourSwatch.h, so that test's include has to switch too. I still need to check whether anything else in the project includes the old header, and whether the evaluation window still draws through it, before I drop it.

In this test file the edits are mechanical. I add includes for ColourSwatch.h and RgbFields.h next to RadioGroup.h. The `edits(n)` helper builds its list through `rgb().Edit(i)`. Every test that grabs a field now goes through `rgb()`: the one that types 2256 and expects a beep, the slot-1 typing test, the swatch test, and the select-all/paste test. The swatch test reads through `swatch().Image1()`. None of the expected values change, and that is intended. The test bodies stay the same, so they show that the split does not change behaviour.

The edge cases the tests already cover must still hold once the code lives in separate classes. Slot 2's blue field must refresh to "123" from `Farbe` when a key press reaches its red field after the state was changed behind the widget's back. That means the field component still has to read slot state on key events and not cache it. `showColour(1, true)` must still update the text fields and redraw the swatch together. After setting Rgb{255, 4, 0}, "255" shows in the red field. The red bar reaches x 80 on row 18, and channels of 0 and 4 draw no bar. If the components ended up updated by separate calls, one of them could go stale. So I want `showColour` to keep driving both.

What the tests should pin down is unchanged. The swatch is still 97×97. It still shows the colour at (13, 47) with a black outline at (7, 47). The bars still scale per channel. Typed values above the byte still beep and revert. Paste and select-all still work while non-numbers are still refused. Typing in slot 1 still marks both slots. The only new thing the tests state is the access path: the fields are reached as the frame's RGB part and the image as its swatch part.